The card messages appear only in Russian, whatever the interface language. Examples are the "close all dictionary cards?" question and the "Лумолекс" warning title when printing fails. Their text is hard-coded, so translators cannot reach it. These strings should pass through the translation system so a localized build shows them in the user's language.

In CardLink today, CloseAllCards asks through m_window->messages()->askYesNo. It builds the title "Словарные карточки" and the question "Закрыть все словарные карточки ?" as QStringLiteral. N27Click shows the print failure under a QStringLiteral "Лумолекс" title. Literals like these never reach lupdate or an installed translator, so the card dialogs stay Russian. The plan is to wrap each one in tr(), which probably works because CardLink is a QObject with Q_OBJECT. That still needs a check. The `failure` text comes from CardPrinter, so translating it belongs there, not here.

The same wrapping is needed in the search, shell, word-form and find-dialog code. The main form used a static title constant, and a static is built before the translator is installed. So the main form has to translate at each use. Member tr() calls here run at click time, so they are not affected. A test should install a translator for a non-Russian language and check that the CloseAllCards question and the N27Click warning title come back translated. It should also check that the failure text passes through unchanged.